Hall and Room are still run one sample at a time by the engine, while Spring already runs in blocks. They should run in blocks too, for speed, but the engine's output must stay bit-identical to running them sample by sample. That has to hold across crossfades in both directions, a quick switch away and back inside a fade, and size changes that make the delay lengths glide.

The modulated lines keep per-line state that moves every sample: the LFO phase in lfoPhase, the gliding currentDelay chasing targetDelay, and the write positions of each line and of the input allpasses. If an owner processes a whole block and the engine then needs only part of it, for example when a fade or switch lands inside the block, that state has run too far. I want a cheap way to record where the LFOs and glides stood at the block start and later put everything back to where it would be after `kept` of the `run` samples. Copying whole line buffers would be heavy. Samples written past the kept point get rewritten on the rerun, so storing markedPhase and markedDelay and stepping the write indices back by run - kept is enough. I replay `kept` steps of the same glide and advancePhase update instead of computing the phase in closed form, because only the same float operations in the same order give the same bits.

Edge cases still need a look. The 0.0008f glide step and the phase increment must match what the per-sample path does exactly. The input allpasses only need their write positions moved. With very long delays, a read could land on a slot the discarded tail overwrote, so I should check that readLimit keeps reads clear of that. Hall and Room also have to report runsInBlocks and call these around their blocks. The engine test should compare block and sample-by-sample engines for Hall, Room and Spring, with fades both ways, a switch back inside a fade, and gliding size.